The map tuning page has several user-visible behaviours that nothing checks, so a regression in any of them would go unnoticed. Each of these should be pinned down:

- The manual and automatic start frames should carry the settings exactly as the user left them.
- A double click on a speed or load breakpoint should track its whole column or row.
- The manual step fields should keep to their ranges.
- The value dialog should open on the map's own operation.
- A "yes" to the load question should load the injection block into the map chosen on the page.
- Leaving during manual tuning should wait for the ECU to stop.
- The + and − keys outside manual mode should step by the fixed steps.
- The cylinder toggles should follow what the ECU reports.
- The settings file stored or loaded last should be remembered and proposed again.

All of these page behaviours already exist, and I don't plan to change any of them. The gap is coverage: the suite has tests for idle polling, cell reports, the settings-file round trip and the value dialog sending cells, but not for the paths where a user's choices turn into bytes on the link or into state on the page. So the work is new test cases in the tuning suite, reusing its existing helpers.

For the start frames, I set every choice through SetValueAsUser, as a user would:
- drive-by-wire, single-cell and cylinder 2;
- the rpm, lambda and pressure tolerances;
- in automatic mode, the cell hold time.

I also set the external drive-by-wire flag in the ECU's parameter image, so the page is allowed to offer it. Then I compare the tail of the first tuning frame byte for byte. The manual frame starts at offset 0 and the automatic one at offset 178. The tolerance of 3.5 must arrive as 35, so the test also fixes the scaling. Each case ends by clicking Off, closing the port and letting Mp2Timer see the link closed, so the second case starts clean.

Several edge cases are best held at their exact bounds.
- **Cell reports:** the existing test already says row 20 is outside the map. I add that row 20 must not spill into the next matrix's row 0, which a flat index into the cells array could do.
- **Breakpoint double clicks:** the test counts every tracked cell, 20 for a column and 32 for a row, so that neighbours being tracked is caught as well.
- **Step fields:** typed values are checked at the upper ends and past both ends. 3.0 clamps to 1.0 and 0.0 to 0.001 for the ratio; 25.0 clamps to 10.0 and 0.0 to 0.1 for degrees.
- **Table keys:** in automatic tuning I deliberately put odd values into the hidden manual step fields. That proves + and − use the fixed 0.01 ms and 0.5 degree steps, i.e. 10 and 5 raw units, rather than reading those fields.

The value dialog test opens the dialog through a right click with uitest::Later answering it. It checks four things:
- the marked operation at opening (percent for injection, add for advance);
- that "All Cylinders" is hidden with one cylinder selected;
- that a selection starting on the breakpoint row leaves that row out;
- that an empty selection applies only to the active cell.

The load-question test runs twice, once with the page set to tune by manifold pressure and once by throttle. Map1 must always receive the ECU's block, and map2 only in the pressure case.

Leaving the page is the subtle case. The user confirms the abort, but while Info still reports manual tuning, hCurPanel must stay on the tuning page. Only after the ECU reports the stop may the page close without asking again.

The cylinder test has two parts.
- When the ECU reports no tuned cylinders, a change of the injection correction must send no Adjust frame.
- With a two-cylinder engine in ecuParData and the ECU reporting all four bits, only the first two toggles may show on. Afterwards I restore the cylinder count, since other tests rely on it.

For the settings file, the test covers three things:
- cfg.mtpFile must hold the path after a store and after a load;
- a remembered name with another extension must be proposed with the settings extension, "b.mtp";
- the temporary directory and cfg.mtpFile are cleaned up afterwards, as the existing file test does.